When a client relocalizes a simulated robot, the server sends the simulator a new pose and tells the robot to ignore the resulting odometry jump. Today that handling is unreliable. A jump small enough to look like driving is taken as motion. A jump that arrives in a packet along with some driving loses that driving. The robot's global pose is never put where the simulator actually stands. After relocalization, the robot should match the simulator's pose plus whatever it has driven since, for jumps of any size, at rest or moving, and however late or seldom packets arrive.

Today `expectOdometryJump(packets)` only sets a countdown, `myOdometryJumpPackets`. `processMotorPacket` decrements it on each status packet and asks `isOdometryJump` whether the step is longer than the robot could have driven. That limit is 1.5 times the reported velocity times the elapsed time (at least a cycle), plus 30 mm, or 3 degrees for turning. If the step exceeds it, `followOdometryJump` moves only the raw encoder pose, and the encoder and global poses stay put.

That heuristic is the root of the trouble. A relocalization of a few millimetres or degrees falls inside the margins, so it is applied as motion and the robot slides by the correction. A packet that carries both the jump and a cycle of driving is dropped whole, so that motion is lost. The global pose is also left where `moveTo` put it, even though the simulator stands at the rounded pose it was sent. Loosening or tightening the margins only trades one failure for the other, because the step alone cannot tell a jump from driving.

What the simulator was sent does tell them apart. After the command, its counters read that pose plus whatever it drove since. So I want `expectOdometryJump` to take the pose along with the packet count. The caller `setSimPose` already rounds x, y and th for the packet, so it should build that rounded pose once and pass the same values. The expectation and its check move into a separate object, `myOdometryJump`, that owns the pose, the remaining packets and the conversion factors. It judges each status packet against the reach the robot could have driven since the last one. When it accepts a packet, it hands back the motion since the jump as a step.

That changes the robot's signatures in this header. `reachSinceLastStatus` replaces `isOdometryJump` and produces the reach from the previous and current reported velocities. It uses both the shortest span and the longest span (a packet that comes early still stands for a cycle, and a late one for its lateness). `followOdometryJump` gains the since-jump step. `advancePoses` takes the raw step separately from the step applied to the encoder pose, so that after a jump the raw encoder pose follows the whole counter change while the encoder pose takes only the motion since. The global pose then sits where the simulator stands, carried on by that motion. The forward declarations of the conversion-factor, odometry-step and status-field structs probably become redundant once the new header is included, and that needs checking. I also want `isExpectingOdometryJump` so callers and tests can see whether a jump is still pending.

The edge cases a test must pin down:
- jumps both tiny and large;
- a robot at rest, driving and turning;
- the command taking effect at any point in the simulator's period;
- sparse reporting;
- a packet already under way when the command went out, and a simulator that never follows, both of which stay motion;
- odometry that already reads map coordinates, or that starts at 0 0 0 at home.

A driven fake simulator that integrates velocity, reports packets with arrival times, and relocalizes the way navServer does should check that after each accepted packet the robot's pose is within about 1.5 mm and 0.15 degrees of where the simulator stands.